When a BMP picture of the data volume is refused, the messages don't say why. Any malformed 24-bit file gets the same fixed "The parameter is incorrect." box. A bad 8-bit picture gets only "hBitmap == NULL". Open and read errors come out as a bare "Cannot open file" or are treated as a short file. The pixel buffer's BMP loader also applies its own checks and size limits, so a file can pass one loader and fail another. Every loader should accept and refuse the same files, and each refusal should name the actual fault.

Today the file parses a BMP through `ParseInfo` into a private `BmpInfo`. `DecodeBmp` adds its own colour-table check, which always demands 1024 bytes after the information header. The pixel buffer loader elsewhere has a third hand-written parser. That parser caps sides at 8192, not 32768, and checks the table in yet another way. Each returns a bare 0, so `LoadBMPFromFile` can only print the 0x57 pair, `Load8BitBMP` prints "hBitmap == NULL", and `PbLoadBMP` prints "not a valid BMP file". `ReadAfterHeader` ignores `ferror`, so a failing read looks like a truncated file. `OpenPicture` throws away errno, so "permission denied" and "no such file" look alike.

I want a single exported parser, `ParseBmp`, that takes the 14-byte file header and the rest of the file and fills a public `BmpLayout`. On refusal it writes a plain reason string. Row and table access then go through `BmpRowFromTop` and `BmpTableColour`, both indexing from the rest of the file, so no caller recomputes offsets. I prefer this to bolting reason strings onto each of the three parsers, because they would keep drifting apart. The pixel buffer simply adopts the 32768 limit and the shared table rules.

The checks need a careful order. Reading the header through the cursor first means a short block gives "the file ends inside its information header". Header size below 40, bit count other than 8 or 24, nonzero compression, and width or height out of range each get their own numbered message. The pixel offset must not fall inside the headers, which is now 14 plus the declared header size rather than a fixed 54. I compare `pixelOffset - 14` against `restSize` before adding the row bytes, so a huge offset is reported as "beyond the end of the file". For 8-bit files the table size comes from colours-used, with 0 or more than 256 meaning 256, and it must fit in the file. `BmpTableColour` returns black past the real entries, so a short table no longer needs 1024 bytes.

For messages, `ShowBitmapFailure` takes a code and a text, trimmed to 115 characters. Layout faults carry EINVAL (0x16), a failing read carries its errno (or EIO if errno is unset), and a failed `CreateSurface` carries ENOMEM with `strerror`. `ReadAfterHeader` returns done, no-memory or failed, so a short file still comes back as a short block and the parser says what is missing. `OpenFirst` remembers the first errno that isn't ENOENT, and `ShowOpenFailure` adds its text as a second box. `Load8BitBMP` shares the candidate list logic. Its "hBitmap == NULL" box is followed by the reason, or by a note that the file is 24-bit where 8 is needed. `DecodeBmp` gets an optional reason parameter and stays silent otherwise.

There is one subtle point in `LoadBMPFromFile`. The "not a 24-bit file" check must run only when the block holds the bit-count bytes. Otherwise a file of under 30 bytes would read a bit count of 0 and get the wrong message instead of the header one. A 4-bit file still gets "not a 24-bit file", because that check comes before parsing.

Tests should pin the exact strings. The existing truncated, wide, zero-height and offset cases move from 0x57 to the EINVAL code with their reasons, including "width 2147483647 out of range" and "pixel data offset 1073741824 lies beyond the end of the file". I'll add cases for a 40-byte file, a 12-byte header, RLE compression and a 4-bit picture. The 8-bit and pixel-buffer loaders should also show their reasons, and a check that an 8-bit file with colours-used below 256 decodes would be worthwhile.